When the focused control is disabled while its action runs, focus jumps to the first control of the window. This happens with a row's buttons while their record is written, or with "发送" on the password reset screen while it counts down. In the console that first control is the app bar's "登出". A keyboard user loses their place and may trigger the wrong thing. Focus should stay on the current screen. It should come back to that control, or to the copy a rebuild made of it, once it is enabled again. Until then, Tab should go on from where the control sits.

When a focused widget is disabled, Qt moves focus by calling focusNextPrevChild on its parents. Our outermost ScreenStack handles that call by passing QApplication::focusWidget() to nextTabStop. That widget is no longer a stop, so the upward search in nextTabStop finds no index. The code then falls back to stops.first() or stops.last(), which is the first control in the window. A control that is merely out of the tab chain for now hits the same fallback: a list that took a mouse click, or a disabled button. So two things are wrong. Focus is moved when it shouldn't be, and Tab from an unknown spot starts over from the top.

For the first, ScreenStack needs to tell "a key was pressed" apart from "the focused control went disabled". If the focus widget is disabled and sits under the current screen, I'll hand focus to the screen widget that holds it and remember the control as the owner. The existing holdFocus/focusHold mechanism already tracks a holder and an owner, so I'll build a small helper on it. It is an application-wide event filter started by a new parkFocus(on, owner). The filter listens for EnabledChange and Show, and for FocusIn on any widget other than the holder. On each of these it queues one settle pass through a zero-delay timer. I queue rather than act inline because enabling often happens partway through a rebuild, and I want the tree to be consistent first. settle() ends the wait if the hold no longer names this holder or the holder has lost focus. In that case the user went elsewhere and we must not steal focus back. If the owner is gone and no copy was registered, it falls back to firstFocus of the parked screen. It returns focus only once that target is a tab stop. After handing focus over it clears the hold and removes the filter. passHeldFocus and refocus already move the owner to a rebuilt copy, so they should also trigger a settle in case the copy arrives already enabled.

For Tab while parked, ScreenStack should start from focusOwner() instead of the raw focus widget. nextTabStop then has to place a `from` that is not a stop. I'll run collect again with an extra widget that counts as a stop, and step to its neighbour in that list. If there is no neighbour, it wraps to the first or last stop. I do this only when `from` is visible and inside root. Otherwise the old fallback stays. One catch: collect doesn't descend into item views, spin boxes or text edits, so the extra widget must be the view itself, not something inside it.

Restoring focus by name path is also fragile. byNamePath takes the first visible child with a matching name and never backtracks. Wrappers have empty names, and findChildren with an empty name matches every child. So I'll recurse over all matching children and require the exact objectName, letting the path be followed to its end. ScreenStack's recall can use the same lookup for a spot whose widget reloads after the screen shows.

Edge cases: the control may be destroyed with no copy, focus may move on while parked (which must end the wait), and Show events may arrive before enablement (which must keep waiting).

Tests should pin down several things. Disabling the focused "Save" must leave focus on the screen, not on "Back". Re-enabling it, or rebuilding it, must return focus to it or its copy. Moving focus meanwhile must win. Tab while parked must go on from the control's place. The password screen test should check that Tab skips a counting-down "发送" and that focus stays on that page.